Both hand readers, the PHH reader and the text hand-history reader, keep their own copy of the chip bookkeeping: chips behind, chips in front on the street, the largest bet and the current street. Each also has its own routine that records an action. The copies have already drifted: only the PHH one marks folds. Any fix to one has to be repeated by hand in the other. I want a single shared piece of bookkeeping that both readers use to record every action. The same sequence of posts, calls and raises should then always produce the same recorded hand, whichever format it came from.

Today `PhhHand` tracks chips per player index, counting from 0 with p1 first. It keeps `m_stack`, `m_bet`, `m_folded`, `m_largest` and `m_street`, and its `Put` turns a player into a seat through `m_seatOf` before pushing a `history::Action`. `HandReader` has almost the same `Put`, but keyed by seat and without the fold flag. The arithmetic is identical in both: antes leave the stack without counting toward the street bet, and the largest bet tracks the maximum in front. Keeping two copies is the real problem, and the missing fold handling in one of them shows it is already happening.

I will move this into a small class in the interchange detail namespace. It binds to the `history::Hand` being built and holds the street, chips behind and in front per seat, and the largest bet. Its `Put` records the action, updates the counts and sets `folded` on the seat. It also offers `Owed`, `Largest`, `InFront`, and a `BetOrRaise` that keeps the PHH rule: a first bet after preflop is a Bet, anything else a Raise. I index everything by seat, not by PHH player, because seats are what the hand stores and what `HandReader` already uses. The PHH reader keeps thin helpers, `SeatOf`, `Put`, `Behind` and `Folded`, that map a player to its seat, so its call sites barely change. Folded state then lives on `hand.seats[...].folded` instead of a private vector, so there is one source of truth.

I considered letting each reader keep its own arrays and sharing only a free function for recording actions. That would still leave street resets and largest-bet tracking duplicated, and those are where the two readers could quietly disagree. One object owning all of the state is simpler.

The main risk is in start-up. The stacks used to be copied from the parsed `stacks` array by player index. Now `Start` reads each seat's `startStack` from `hand.seats`. That is only correct if `Read` has filled `startStack` for every mapped seat before calling `Start`, which I still need to confirm. Seats with no player get a slot too, which is harmless as long as nothing reads them. The finishing-stack check, `seat.won = finishing[p] - Behind(p)`, now goes through the seat mapping and must give the same number as before.

Heads-up, the blinds are listed in reverse, and `owner` still maps the listed blind to its player before `Behind` is asked for the stack. `HandReader` now marks seats folded as a side effect of `Put`. Whether it already set `folded` somewhere else, and whether anything there depended on it staying false, still needs a look. The member initialiser passes `hand` to the chip counter before `hand` is necessarily constructed. That is fine because the constructor only stores the reference.

Tests should pin down PHH hands with antes, heads-up blinds in both listing orders, and a call capped by a short stack. They should check that a postflop first `cbr` is recorded as a Bet and a preflop one as a Raise, and that `cbr` to no more than the largest bet fails. An action after folding should still be rejected, except for `sm`. Winnings should come out equal to the finishing stack minus the chips left. Text hand histories should produce the same actions as before, including the dead-money split in "posts small & big blinds", and folds should now show up on the seat.